The Blacklist IP settings page builds its two lists by hand as cell-item tables. It copies every entry out of the store into per-cell items and keeps its own unapplied-edits tracking, "changes not applied" marker and send-on-Apply logic. Other table pages already share this work. Its control ids are also bare numbers that the tests repeat.

Bring the page in line with the shared table-page behaviour. The lists should show the store's data directly, and the control ids should have names the tests can use. What the user sees and how the page behaves must stay the same.

Today the page's constructor builds everything with local helpers. makeList creates a QTableWidget with fixed 15-pixel rows, fixed-width left-aligned headers and extended row selection. makeButton and makeEdit set the control id and object name. The constructor also creates its own red unappliedMarker label and holds an UnappliedEdits member over blockIpTable and blockIpCount. refreshBlacklist and rebuildBlockList clear each table, set its row count and fill a fresh QTableWidgetItem for every cell. The row-change handlers then read column 1 back out of those items. applyResult, confirmLeave, linkEnded, updateMarker and onApply are bookkeeping that the common table-page base is meant to own.

I plan to derive the page from CTablePageDlg. I hand it a heap-allocated UnappliedEdits with the same three questions and the kChangesNotApplied text. The base then owns the marker and the leave, link-end and apply-answer handling. The page keeps one hook, reloadTable, for redrawing the Block IP list. For the lists themselves I use StoreTableModel rather than keeping QTableWidget. Each model gets the column captions and widths, a row-count function and a row-text function, so nothing is copied; a reload just re-reads the store. The blacklist count is clamped to 0 through BlacklistEntries::kSlots and is zero when blacklist is null. I put that in a small blacklistRows helper because both the model and the row-change handler need it. Controls come from the shared control factory and are keyed by the named ids the class declares, so the tests stop hard-coding those numbers.

Order matters in the constructor. The models must exist before setupControls attaches them to the views. The currentRowChanged connections go on each view's selectionModel, so they have to come after attach. For that reason the connects move out of the layout code and run after setupControls, and dropEnterAndEscape stays last. reloadUnselected sets m_rebuilding and then does clearSelection, setCurrentIndex to an empty index and model reload, in that order. The guard must stay in place so the handlers ignore the signals this produces. Afterwards the current-row trackers reset to -1, as they do now.

There are no items to read from any more, so the row-change handlers rebuild the row's texts from the store and take column 1. They check the row against the live count first, in case a stale index arrives after the store shrinks. onAdd's special case for text too short to be an address still redraws the list, now through reloadTable. onApply hands the writeBlockIps request to sendTable. Previously onApply returned early when not connected and called sent() only after a successful send; I need to confirm sendTable does both. accepted and noteEdit are still used by the handlers, and I need to check they live in the base with the same behaviour.

Outside this page, the public entry points get new names: refreshBlacklist becomes blacklistArrived, refreshBlockList becomes tableArrived, and applyResult becomes applyAnswered. That means updating reply 26 and reply 27 in the dispatcher table and CQVSettingDlg::blacklistArrived. Both test suites currently reach into QTableWidget items and visualItemRect. They need a list probe over QTableView for row counts, cell text and clicking a row with or without Ctrl, and they should use the named ids.

The tests should pin down the same things they pin down now. That means the column captions and widths, the row counts after each reply, cell text including the numbering column, and that clicking a row fills the address field. Ctrl+click should extend the selection for Add Selected. The marker should appear after an edit and clear on a successful apply answer. The tests should also cover the Add path where too-short text redraws the list, and an empty list when no blacklist has arrived.